The Maya ASCII reader turns some numbers from a file straight into integers, even when they are huge or not whole. Examples are an edge's vertex index, a colour set's component count (.clst[n].rprt) and a lattice's divisions (.sd, .td, .ud). A value like 1e118 or -1e300 overflows that conversion, which is undefined behaviour. It can also produce a misleading error message or a garbage count. The reader should reject such values cleanly with an error that names the file, line, node and attribute. Messages should show the number as written: 1.5 stays 1.5, and a huge value shows in exponent form.

At present bakeMesh validates edge endpoints correctly with a double comparison. But the error message formats the bad value with std::to_string(int64_t(v)), so 1e118 is converted to int64_t, which is undefined, and 1.5 is shown as 1. The colour set's .rprt goes through int(plainNumber(...)), and the lattice divisions go through unsigned(plainNumber(...)). Both are unchecked casts from any double in the file. For the lattice, the "2 or more" check only runs after the cast, so -1e300 has already done its damage by then.

I want two helpers next to plainNumber. The first is plainInteger. It takes a fallback and a low/high range, compares the raw value as a double against the range, and checks it is whole before converting. If either check fails it throws ReadError naming the attribute's line, the key and describeNode. The second is formatNumber. It prints whole values below 2^53 as integers and everything else with %g, so nothing is converted just to be shown. I prefer plainInteger over clamping or adding per-site checks, because every integer-valued attribute then gets the same guard and the same message.

Callers use INT32_MIN..INT32_MAX as the range and keep their own domain checks: rprt must be 1, 3 or 4, and the lattice divisions must be ≥2. For the lattice, the division check has to move before the unsigned conversion, and it applies only when there is no cached lattice. With a cached lattice the attributes are still looked up, so they count as read. Tests should cover an edge endpoint of 1e118 (shown as 1e+118) and of 1.5. They should also cover rprt 1e300 and sd -1e300, checking the exact line numbers and range messages.